The yield check on a section's axial force and moment is unreliable in two ways. Its fixed 1e-6 tolerance is taken in whatever units the run uses, so the same yield curve and point can give a different ratio, or a different judgement of "on the axial axis" or "no axial force", in N or MN than in kN and m. Separately, a ray that passes exactly through a vertex of the curve, or runs nearly along one of its segments, can be reported as meeting nothing, which stops the run. The check should give one ratio for a curve in every unit system and at every size of the values.

YLDCHK takes a yield curve as points (moments along x, axial forces along y) and a section point (XP, YP). It returns the ratio of the point's distance from the origin to the distance at which the ray from the origin through the point meets the curve. Every comparison uses the constant kTol of 1e-6: the negative-XP guard, the surface checks on the first and last points, the axial-axis shortcut, and PointSlope, which gives a point on the axial axis the slope kSteep of 1e6. Those numbers mean kN and kNm only. With FRCFAC and LENFAC set to N and mm, a moment of 5e-7 kNm is 0.5 N mm, far outside the tolerance. In MN m it is smaller still. A finite kSteep can also be beaten by a real slope once forces and moments are scaled differently.

The second fault lies in how the ray is met. The current code works in slope form, from m = YP / XP. When the ray goes through a vertex, rounding can put the crossing with each neighbouring segment just past that segment's end, so neither segment counts and the check reports no hit. The existing test even relies on this for a segment whose slope differs from the ray's by 1e-7: the code treats it as parallel, passes over it, and expects surface problem 6. That is wrong. The segment crosses y = x at (2, 2), and the ratio there is 0.5.

My plan is to derive both tolerances from the unit factors: tolN = ScaledForce(kTol) for axial forces and tolM = ScaledForce(ScaledLength(kTol)) for moments. Each comparison then uses the one that matches the quantity it tests, so that XP is compared with tolM and YP and the ys values with tolN. kSteep becomes infinity, so no finite slope can reach it. I could widen the allowance at segment ends instead, but any such allowance is itself scale-dependent, and it still fails for a segment nearly along the ray. The decision on whether a segment is met has to stop depending on a slope-form crossing that is then compared against the segment's ends.

Some edge cases must keep their current outcome. A point whose moment is within tolM of zero lies on the axial axis and is divided by the first or last axial force. At kTol scaled, a moment of 5e-7 gives 4/10 on the diamond. An axial force within tolN of zero does not, by itself, put the point on the moment axis when XP is larger than tolM. The ray still leans by its tiny slope, so 2.5 against 5e-7 gives 0.50000005. A curve through the origin remains a hit at distance 0. A curve lying entirely at negative moments still meets nothing, because the line y = x crosses it behind the origin. That case replaces the nearly-parallel one as the test for problem 6.

The tests should cover rays through vertices on the moment axis, off both axes, and at the curve's ends on the axial axis. Each case should be checked at its given size and at 1e3 and 1e-3 times with the unit factors left at 1, so rounding at every magnitude is exercised. Each should expect 0.5 and no error. The nearly-parallel segment needs a looser bound of 1e-8, because a crossing between lines 1e-7 apart in slope magnifies rounding. A second test should scale the curve by F and F·L across kN m, N m, N mm, MN mm and MN m, and require the same ratio to 1e-12 in each.

Beyond this routine, given yield-curve points are description values too. The reader probably needs to scale the axial points by F, the moments by F·L and the eccentricity by L, and that still needs a look. A whole-run test in each unit system should then confirm that a pile within its curves moves the same everywhere.